The command-line tool can only check names once. Users who want a taken domain have no way to keep a list of names and learn later that one became free. They want to add, remove, list and check watched names from the command line. A check should report a newly freed name through its own exit status, so scripts can react.

Today the options structure holds a search request, a pattern or names file, quiet, confirm, help and version. The exit codes cover a completed search, resolver setup failure, refusal, a silent server and interruption. There is no notion of a persistent watch list. I need a way to say which watch operation is requested, so I add a scoped enum with None as the default, plus add, remove, list and check. I also add a list of names the operation applies to. The request goes unused in watch mode. A distinct exit code, 4, signals that a watched name became free since its previous check. That keeps the existing refusal and silent-server codes meaningful.

A separate field is better than overloading the pattern. The parser can then collect any number of positional names once the watch option is given. Names typed before the option should count too. The parser must reject the watch option together with a names file, skip the pattern validation, and main must dispatch to a separate watch command. Tests should pin down parsing of names given before and after the option, an unknown action being refused, the mutual exclusion with a names file, and exit code 4 on a newly freed name.